Documents inserted into a pending batch are built differently from ordinary ones: they carry a shared hidden marker, a batch term and a separate pending key term instead of their real key term. Batch membership should instead be handled by the index writer, with every document built the same way and holding its real key term. Indexes written by earlier versions must keep working.

Right now `BuildDocument` decides batch handling itself. Through `ReplacedTerm` it gives a batch document `PendingKeyTerm` rather than `KeyTerm`, and it adds `kHiddenTerm` plus `BatchTerm(pending.batch)`. The caller then passes `ReplacedTerm` to the writer as the term to replace. That ties the document format to the batch scheme, so making a batch visible probably means rewriting each of its documents. I'll make the builder add only `KeyTerm(pending.key)` when there is a key, and drop `ReplacedTerm` and the batch header. The writer's `Insert` then takes the key and batch name. It adds the batch's term from a list kept in the index metadata, and among the holders of the key term it picks the visible or the waiting document to replace.

For indexes with documents from earlier batches, the writer still deletes an old `PendingKeyTerm` holder, and batch listing still reads old batch terms. Readers hide documents through the registry's hidden terms. Tests should check several things. A built document holds only the key term. A batch insert leaves the visible document of its key in place and replaces a waiting one from any batch. An old-format index still lists and hides its batches.